Language files whose declared encoding expands a single byte into several characters, such as TSCII, load with their message text cut short. The whole text should be decoded however much longer it becomes in UTF-8, so Tamil and similar translations display completely.

CCodePageEncoder::Decode feeds the input to iconv in a loop over an output buffer sized in advance. When iconv fails, only EILSEQ and EINVAL are handled: the bad byte is skipped and a '?' is written. Any other errno, including E2BIG, breaks out of the loop. So once the buffer's guessed room runs out, decoding just stops and the text is truncated. That guess is probably fine for the Windows code pages, but TSCII maps one byte such as 0x82 to a four-character ligature, which is 12 bytes of UTF-8. I can't predict a worst-case expansion ratio for every encoding iconv accepts, so I'll grow on demand: on E2BIG, double the buffer and continue.

Resizing may move the data, so the grow step has to record the offset already used, then recompute out and outLeft from it. The '?' substitution writes a byte without checking for room, so it also needs to grow first when outLeft is zero. The test should load a TSCII file of 200 bytes of 0x82 and expect the full ligature repeated 200 times, not a prefix.